The same key file gets different verdicts depending on where it is checked. The command-line check, the windows and the loader each run their own sequence of record checks, in different orders. So a file can be named with a different bad record, a different kind of fault, or different wording, or can pass in one place and fail in another. The loader also looks only at the records it is about to use. I want one check of a whole key file that every caller uses, so a file is judged, and its first fault named, the same way everywhere.

Today the key file code exposes two pieces. CheckRecordFrames walks records 1 to length and throws KeyTooShort, KeyRecordTruncated or KeyRecordBadLength. FirstNonPermutationRecord returns the first whole record with a repeated code. Each caller stitches these together on its own. LoadKeyFile reads only length records, checks frames, then permutations. The command-line check reads one record past capacity and calls the permutation scan up front. It then catches the frame error and rethrows it only if it comes at or before the permutation fault. After that it tests the upper and lower counts. The windows test the record count before any frame check and report it as KeyLengthOutOfRange. The result is three orderings and three sets of words for the same file.

The root cause is that "is this file a sound key" is answered in pieces rather than in one place. I'll put one ReadWholeKey, returning a WholeKey of bytes and record count, into the key file code and let every caller go through it. Its order is fixed: empty file, then more than kKeyCapacity records, then each record in turn, then fewer than kMinKeyLength. The size test uses the read limit of one byte past the largest key, so an overlong file is caught without reading all of it. I could have kept the two helpers and tightened each caller, but that is the arrangement that drifted. It is simpler to merge the per-record checks into one CheckRecord in an anonymous namespace. Within a record, it reports truncation first, then the length field, then a repeated code, and the first record with any fault wins. That matches "names the first bad record" in the check usage text.

The record count rounds up, so a trailing partial record is always visited and its offset is always inside the buffer. That makes the old offset-past-the-end KeyTooShort branch unnecessary inside the record walk. The permutation test marks each code in a 256-entry seen array and stops at the first repeat. Because this runs before the count test, a short file with a bad record names that record, not the short count. I am choosing that on purpose.

LoadKeyFile changes in behaviour. It now reads the whole file, so a bad record past the requested length or a file under 100 records is rejected even if the caller only wants a few positions. If length exceeds the file's records, it throws KeyTooShort naming records + 1. The ticker and fill loop now take length directly instead of a clamped count. I need to look at what ProgressTicker does with a non-positive total, because the guard at the top only rejects values above capacity.

Elsewhere, the header loses CheckRecordFrames and FirstNonPermutationRecord and gains WholeKey and ReadWholeKey. The command-line check becomes one call, and it can print a fingerprint from the returned bytes. The windows drop their private WholeKey and its length member in favour of records, and show DescribeError-style messages from the thrown VeltError. Any other users of the removed helpers probably still need to be found.

Tests should pin the order of faults:
- An empty file gives KeyFileEmpty.
- A file over 10000 records gives KeyTooLong naming record 10001.
- A file of 99 sound records gives KeyOutOfRange naming 99.
- A file with a bad length field in record 5 and a truncated tail names record 5 with KeyRecordBadLength.
- A repeated code names its own record.
- LoadKeyFile with a length above the file's record count gives KeyTooShort at records + 1.
- A defect beyond the requested length now fails LoadKeyFile.